The high-score path test still expects that any program folder, even a made-up one like /opt/korvat, simply gets "top.ten" appended. The scores file now stays beside the program only when that folder is writable and otherwise moves to the user data folder, so those expectations no longer describe the behaviour. The test should check the real rule and cover both the with- and without-trailing-slash forms.

Right now two tests cover the score file location. The first, AppendsTheFileNameToTheProgramFolder, checks highScorePath against /opt/korvat with and without a trailing slash, and then checks the empty input, the length limit around platform::kMaxPathBytes and programDirectory against /proc/self/exe. The second builds a TempFolder, checks that highScoreFileFor(data.path) lands on data.file("top.ten") and that no probe file is left, and then sets XDG_DATA_HOME to try the fallback cases. The /opt/korvat cases assume plain appending. With the writability rule, a folder that does not exist should not keep the file beside the program, so those expectations pin down behaviour that no longer holds.

I want to fold the two tests into one. The trailing-slash check moves onto the temporary folder, which really is writable: highScoreFileFor on data.path and on data.path + "/" must both give data.file("top.ten"). entryCount must stay 0 after both calls, so neither probe leaves a file behind. The empty-input check, the overlong-path checks on highScorePath and the programDirectory check stay as they are. I keep them before setenv on XDG_DATA_HOME so that the fallback cases that follow run in the same test, against the same folder. The writeFileAtomically failure case elsewhere is separate work. I don't need to touch it here.